The levels table's layout is written out by hand in several places: the server's insert and update of a level, the test fixture that builds level databases, and the tool that writes the shipped database. Each one spells out its own column list and binds its values in its own order, so a change to the table can easily miss one of them. The goal is a single shared description of the table, with every writer building its statements and bindings from it.

InsertUpdateLevel_SERVER currently writes its SQL inline. When idLevel is 0, the insert names five columns (level, mazeColumns, mazeRows, author, created) and binds five values. It leaves out hunterSpeed on purpose, so a new level takes the server's default. Otherwise, after checking that the level exists, the update sets six columns including hunterSpeed, then binds idLevel for the WHERE clause. The fixture and the level tool carry their own CREATE TABLE and INSERT text, and those can drift from this code. I'll build one row value from the function's arguments, with hunterSpeed left empty, and use it for the insert. The shared insert statement has to drop the hunterSpeed column when the row has none, not bind NULL, or the default would be lost. For the update I set hunterSpeed on the same row before preparing it.

Bind order is the delicate part. The shared binder fills the row's columns, and idLevel is bound after them: as the WHERE value here, and as the explicit id in the fixture and the tool. So the statements must put that placeholder last, which probably means the tool's INSERT no longer starts with idLevel. The tool now prepares inside the loop, so ok has to carry across prepare and exec. Tests should pin down that a new level stores the default hunterSpeed, that an update writes the given speed and every other column to the right row, and that the fixture's and the tool's databases read back the same values.